Test fixture helpers for writing audio files are copied across the test suites. There are sine writers, ramp writers, libsndfile writers, temp folders and fast null devices, each with its own copy. The scrub snippet player test builds its own ramp and calls a sine writer that is going away. It should use the shared test-support helpers so every suite produces fixtures the same way.

Today writeScrubRamp fills a vector of frames floats with i/frames and passes it to fixtures::writeWithSndfile as two identical channels: a float WAV at 44100 Hz. The rate test calls writeSine from the engine test header. That header now re-exports testsupport::writeSineFile and no longer defines writeSine, so this file has to follow. fixtures::writeWithSndfile is now only an alias of the testsupport version, so the ramp could stay as it is. I prefer a single testsupport::writeRampFile call with start 0, step 1/frames, 44100 Hz and 2 channels. That keeps the rising-ramp meaning in one place.

The ramp's purpose is that a sample tells the time it came from. So the new helper must give value i/frames at frame i on both channels, starting at exactly 0 and staying below 1. I still need to check that it writes float WAV and not a format that would quantize the ramp. If it does, the scrub tests' time-from-sample reasoning breaks. The existing scrub assertions cover this without any new test.